The Qt main window class is called gui::TFormPelmora, the same name as the core form class pelmora::TFormPelmora. That clash makes the code confusing to read, so the window class should get its own name. The Report menu also lacks a command to export the report as a PDF, and one is wanted.

The window class gui::TFormPelmora derives from QMainWindow and ViewContext. It has the same name as pelmora::TFormPelmora, which its Form() accessor returns. Every mention has to be qualified by namespace, and it is easy to mix the two up. I am renaming the Qt class to MainWindow, since the header already lives in gui/MainWindow.h. That means changing the class declaration, the constructor and destructor, MainWindow::Make, the benchmark fixtures and this test fixture. The rename changes no behaviour, so the existing window tests only need the new type name.

Separately, the core is gaining a "&D 导出PDF报告" entry in MReport, after "&P 打印报表". The window builds its menus from the core's components, so the Qt menu should pick the entry up on its own. The MenuToolBarAndAbout test should pin down the full order of the report menu: the two report commands, a separator, print, and then the PDF export. It should also confirm the separator stays where it is. The handler behind the entry still needs a look, and it probably deserves its own test.